The access specifiers in the filesystem abstraction header sit flush with the left margin. Everywhere else they are probably indented two spaces inside the class. The header should follow the project's formatting convention so that the formatter leaves it unchanged and diffs stay clean.

In SystemPlikow and SystemPlikowPosix, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting rule, probably a clang-format AccessModifierOffset setting, seems to want these labels two spaces in. Running the formatter over this header would then show whitespace churn unrelated to any real change. I am re-indenting only the three labels, to two spaces. I am not touching the declarations themselves, the virtual interface, or the comments about BladPliku and sciezkaUchwytu.

This is whitespace only, so behaviour cannot change. I am leaving other headers for now, but they are worth checking for the same column-zero labels so the whole codebase converges. There is nothing to test beyond confirming that the code builds and that a formatter check passes on this file.